The budget-tracking memory resource used while decoding JSON always uses the aligned forms of global new and delete. The parser's stack can free a block with a different small alignment than it requested, which mismatches allocation and deallocation forms. Small-alignment blocks should be freed correctly regardless of the alignment passed back.

Today do_allocate always calls the aligned operator new with std::align_val_t(align), and do_deallocate always calls the matching sized, aligned operator delete. That holds only if every deallocation passes the same alignment the allocation did. The parser's stack probably hands back blocks with a different small alignment than it asked for. Then the aligned delete receives a value that does not match the aligned new that produced the block, which is undefined and can break with allocators that keep aligned blocks separately. Forcing callers to be consistent is outside this resource's control, so I make the choice depend only on whether align is at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__. Any alignment in that range gets the plain new and the plain sized delete, so a mismatch anywhere in that range still lands on the same form.

Alignments above the default keep the aligned forms on both sides. The budget bookkeeping with used, beyond_room and release stays as it is. A test should allocate a small-aligned block, free it with a different small alignment, and check that it is freed cleanly and the budget returns to its starting value.